When the plant updates any fault setting on a server, it resends the whole faults object, rules included. Each such update currently restarts every rule trigger from zero, so count-based faults never fire as configured. Triggers should keep counting unless the rule list actually changes.

In merged_faults, any presence of "rules" in the incoming JSON makes me build a fresh faults::RuleSet from parse_rules and swap it into next.rules. That is right when someone installs a new list, because the triggers should start afresh. But the plant sends a server's complete faults with every change, so toggling something unrelated like anyUnit also sends the same rules again. That silently resets every trigger's progress. Only updates with no "rules" key at all keep the counts today.

I'll keep the existing rule set when the incoming rules equal what we already hold. The comparison is raw["rules"] against faults::rules_json(next.rules->rules()). This probably works best if rules_json gives back the same shape the plant sends, which I still need to check. If the serialization differs, for example in defaults or key forms, the equality fails and we reset as before. That is harmless but defeats the fix. When next.rules is null, any incoming rules still parse normally, and an empty list still clears to nullptr. Tests should check three things: resending identical rules with an unrelated field change keeps trigger counts, a changed list resets them, and omitting "rules" still keeps them.